Code that reads several pages of one multi-page image currently reopens and re-identifies the source for every page and for the page count, so each page costs a full reopen. Callers such as the fuzz harness and page-count tests need to open a source once and then read its count, headers and pages. This is hard to test or measure without an easy way to make TIFFs with many pages.

Today each decode opens the source and detects the codec from its signature for that one call. Opening a file goes through the file-name checks and QFile, a sequential stream gets copied into a QBuffer, and then the work runs. The fuzz harness seeks back to 0 before every page and reads the page count from a separate header call. I am moving that opening into a reader that holds the file or buffer, the codec's reader and its MIME type, so later calls can reuse it. To exercise this I need a fixture that writes a TIFF with many pages cheaply. Writing scans through WriteScan would be heavy, so I add WriteManyPageTiff. It writes pages that are 2 pixels high, bilevel with MINISWHITE, at 300 dpi, with one strip of two scanlines. Each page is ManyPageWidth(page) wide, which is 1 + page % 97, so widths repeat with period 97 and are never zero.

Each scanline uses a fixed 16-byte row. That covers widths up to 97 bits, since that needs 13 bytes. The loop stops at the first failed scanline or TIFFWriteDirectory, then closes and returns ok. If TIFFOpen fails it returns false without touching anything. A test should check that a reader opened once reports exactly `pages` pages. It should also check that each page's header width equals ManyPageWidth(p), including a page past 97 where the widths wrap.